When a cron spec has a field made only of empty list parts, such as "," for seconds or day of month, Next never finds a match. It grinds through years of candidate times before it gives up. It should answer with the zero time at once. A spec whose day-of-week still matches should keep working.

Today SpecSchedule::Next normalises the location and then walks the time forward field by field, checking each against the bitmasks Second, Minute, Hour, Dom, Month and Dow. Parsing "," yields a field with no value bits set, possibly with kStarBit set as well, so nothing can ever match. The walk only stops at its year limit, which per the comment is five years, checked second by second. That is slow, and the zero Time it finally returns could have been known from the start. I'll check up front, after the At shortcut and before the walk, whether any of Second, Minute, Hour or Month has no bits once kStarBit is masked off, and if so return Time().

Days need more care, because day of month and weekday combine. When neither is starred, either one matching is enough. So an empty Dom alone is not fatal. The schedule is dead only when both day fields are empty, or when one is empty and the other carries the star bit, since then the empty one still has to match. I prefer this early check to any tweak inside the loop, because it costs nothing and leaves the walk alone. The tests should pin three cases: an empty seconds field gives zero, "0 0 0 , * *" gives zero, and "0 0 0 , * 1" still finds the next Monday.